The forms base class reaches straight into the main window and the menu modules, so it can't be built or tested without them. Each display entry repeats every parameter twice, once in an "in" lambda and again in an "out" lambda. A form's own menu commands have to be listed in one place and dispatched in another, and the two can drift apart. Worse, a close request or pending action left over from an earlier display can make the next display unclosable, and the main window with it. I want a lighter base: forms talk to their host through a narrow interface, each parameter is declared once along with whether it is handed back, each menu command is declared once together with its action, and every display starts clean.

Today the base form class includes the main window and the two menu-building modules, and `MainForm` is a friend. `installMenus` builds the menu and toolbar itself by calling `BMNUBAR_MOD` or `BQZM_MOD` depending on `menuKind()`. `displayEntry` calls `MainForm::instance()`, saves the menu bar status directly, and asks `QZ_DISP_MOD::Ending()` whether to hand values back. `QZDspMnu` takes the main form and a `QZMenuBar*&`, and `routeCommand` copies that pointer back into `Qz_MenuBar` afterwards. None of these paths needs the concrete main window; each needs only a handful of services.

I'll put those services behind a host interface in its own header, and `MainForm` will register itself as the host. The services are: save and restore menu state, install menus for a form, show the command menu, clear the panels, route a key or command to the installed menu, change the form count, and report ending. The main window's constructor sets the host and its destructor clears it. The menu-kind enum and the own-menu-entry struct move into that header, because both sides use them. With that in place, `QZDspMnu` shrinks to just the command id. The form tries its own commands first, and any other id goes to the host's `menuCommand`, which works on `Qz_MenuBar` directly. The pointer round trip in `routeCommand` goes away, and the menu bar local there moves into the "QZ" branch.

For parameters I considered keeping lambdas and only folding them into one. But the real problem is that every name appears twice, so an out-copy can silently go missing or copy the wrong field. Instead, each entry will be a small value built from a pair of references, the form variable and the argument, with the type checked by a template. The pair form copies both ways. A static `in` takes the argument as `const T&` and builds no out-copy, so `copyOut` does nothing for it and the caller's variable is never written. The entries come in an initializer list, copied in after `qz_Init_all` and `Load` and back out in parameter order after the wait. A temporary passed to `in` is only read during `copyIn`, inside the same call, so it should still be alive when read. The copy-back is skipped entirely when the host reports that the program is ending.

Own menu commands get the same treatment. A form calls `addMenuCommand` in its constructor with a caption, an id and an action. The base keeps those in declaration order and derives `ownMenuEntries` from them, so the menu lists them under "Qz_actions" in that order. `runOwnCommand` returns true for any of the form's ids and runs the action under the event guard. A command that arrives while another event of the form is running is dropped, but it still counts as handled, so it isn't passed on to the menu module. Both functions stay virtual, so forms that still override them keep working. Forms like `WTABLAAGENTE` then lose their overrides and call `addMenuCommand` instead.

At the start of each display, `displayEntry` will reset `closeRequest` and `actionFlag` along with the other state flags. Otherwise a leftover value from the last showing can block closing. I'm also adding `takeFocusBack`, so that after a procedure or another form has run, the form becomes the active child again, unless it is disabled or already active.

Tests should pin down the following. An in-only argument is unchanged after the form modifies its copy, while an in-out argument comes back in order. Nothing is copied back when the host reports ending. Own commands appear in declaration order, and a command arriving under the guard is dropped without being routed to the menu module. A form redisplayed after a close request was left behind still closes. And with no host registered, a display entry returns 0 without touching anything.